The test that checks that non-identifier names make SaveItem fail like a failing statement uses "PARTNUMBER;". A trailing semicolon may be rejected for another reason. I want a name that only fails the identifier rule, so the test proves identifier validation.

In NamesThatAreNoIdentifiersRaiseLikeAFailingStatementWith…, SaveItem gets "PARTNUMBER;" as its last argument. The test expects a RuntimeError, and vek.str must stay "before". A semicolon could probably be caught as a statement separator or as stray punctuation before the identifier check runs. If so, the test would pass even if identifier checking itself broke. I still need to look at how SaveItem validates that argument. I want the input to fail only because it is not an identifier.

A leading digit, as in "1PARTNUMBER", does that. The rest is ordinary letters, so the only fault is that an identifier cannot start with a digit. The other assertions stay as they are: the SaveCable name with spaces and "=", the UpdateStatus expression, and the check that str is untouched. The test should still assert both the RuntimeError and that the buffer is unchanged.